In the geodesy book window, the start and end grids forget their column widths. After the user resizes them and closes the window, reopening it brings back the default widths. These widths should be kept during the session, the same way station and survey point column widths already are, so users do not have to resize the grids every time.

The station and survey point grids already keep their column widths in shared layouts, StationColumnLayouts and SurveyPointColumnLayouts. The tests reset these from their defaults in TearDown, so each test starts clean. The start and end grids have nothing like this, so their widths are lost when the window closes. I plan to keep their widths in a small shared array in book_window_settings, probably StartEndGridWidths. A stored value of -1 will mean "no width saved, use the default". The form will read this array when it builds the grids and write it when the window closes. The exact hook points still need a look in geodesy_book_form.

Once that array persists across windows, it would also carry over from one test to the next. So TearDown has to fill it with -1 alongside the other layout resets, and the test file must include the settings header. Tests should check three things. A fresh window shows the default widths. Widths changed in one window come back in the next window. After TearDown, defaults apply again.